When a console is killed mid-save, it can leave a save file such as "config.ini.writing.aB3xY9" beside config.ini, and the next close tidies it away. If the folder cannot be opened for that search, for example because every descriptor is in use (EMFILE), the leftover should not be given up on. A later write of the same close should look again and remove it. Whether or not the search ever succeeds, the close must still save the settings and show the operator no prompt. This keeps stale save files from piling up after a short descriptor shortage.

A close writes config.ini several times. Under WindowFrame::UnsavedOnce, each WindowFrame::saveGroup for Window1 to Window3 is one write. The existing leftoverInAClose test pins down that a save file left by a killed console goes during such a close. What it does not cover is the search for that leftover failing because opendir() on the folder returns EMFILE. I need to check how the writer treats a failed listing. If it marks the search as done for the close anyway, or treats the failure as the end of the matter, then the leftover survives even when descriptors are free again a moment later. The wanted behaviour is that a failed search counts as not done, so the next write of the same close tries again, and a successful search clears it.

To get a real EMFILE from opendir() I am adding an opendir() interposer to the fault library. It is driven by VEXILO_FAULT_OPENDIR_PATH and VEXILO_FAULT_OPENDIR_FAILS, so that only the first n opendir() calls on folders under the prefix fail. Exhausting descriptors for real would also break the writes themselves and would not tell me which step failed. Failing a counted number of calls lets the test choose exactly which writes lose their search. The interposer resolves the real opendir through dlsym(RTLD_NEXT), in the same way as the memfd_create hook, and keeps an atomic counter.

The test is data-driven over how many of the close's three writes lose their search. With 1 or 2 failures, a later write still finds the folder, so only config.ini remains. With 3 failures, every write's search fails and the leftover stays. In every case config.ini has to read back with Window3/State equal to 2, and the child's PromptCloser must have seen no texts. A search that cannot run is housekeeping, not a save failure the operator should hear about.

One edge case is that opendir() may be used for other folders during the close. The prefix match on config.path() limits the failures to the temporary config folder, though any other opendir() under that folder would also use up the count. I should confirm that only the leftover search lists it. If anything else does, the failure counts per row need adjusting.